When a CSV or TSV input is really an Excel workbook, another ZIP archive, UTF-16 text or binary data, the tool tries to parse it anyway. Users should get one clear reason the file is not text, with a hint such as saving it as CSV (UTF-8).

Today a CSV or TSV is picked by its name or by `formatFromBytes` and then read record by record. An .xlsx renamed to .csv, a UTF-16 export or an image is probably parsed as text, so users get errors on records, or wrong output, when the real fault is the whole file. I want a check on the head of the file that returns why it isn't text, or nothing. It recognises a ZIP (Office XML when `[Content_Types].xml` or `xl/` appears), the OLE2 signature of .xls, and a UTF-16 byte-order mark. For anything else, a control byte other than tab, LF, VT, FF or CR, or a DEL, counts as binary. That is decided at once in the first line, or once 16 such bytes turn up anywhere in the head. An image's first line may hold none, yet a single stray byte further on belongs to one bad record, and those should still be named one by one.

I declare it in this header and add `<string>` for the return type. The caller in the CSV path still needs wiring, probably before the delimiter is sniffed. Tests should cover each signature, and a NUL in the first line against one later on. They should also cover the 16-byte threshold and confirm that a head ending without a newline counts as all first line.